The editor box's reader for its whole text is called text(). That name hides that it joins the soft-broken pieces of long paragraphs back together, and it reads like an ordinary widget accessor. It should carry the same name as the SoftBreaks.h function it wraps, so callers see what they get.

Today TRichEdit98::text() returns wholeText(*document()). The free function in SoftBreaks.h already has the name that says what this returns: the full text with "\n" between paragraphs, read across soft breaks. A member just called text() sits beside widgets such as the info line, whose text() is a different accessor. It also invites confusion with toPlainText(), which the class comment warns against. So I am renaming the member to wholeText(). The catch is name lookup: inside the member, an unqualified wholeText(*document()) finds the member first, and the member takes no argument, so the call has to be written as velmor::wholeText. textBetween already qualifies its helper the same way.

Every caller has to follow. That means the Session::check helper and the assertions in the long-paragraph tests, plus AppearanceCommands::Hangul's setPlainText call. infoLine.text() there belongs to another widget and stays as it is. I am moving the header's note on mapping indexes to positions onto the declaration and pointing it at TextPositions. Behaviour does not change, so the existing round-trip and undo tests, now calling the new name, are what should pin it down.